The file layer assumes POSIX. Paths are cut only at '/', roots are only "/", and trashing is tied to GIO. The program should also run on Windows: it should handle drive and share roots and backslash separators, and it should send files to that system's recycle bin.

Today the POSIX file operations call trashWithGio from gio_trash.h in moveToTrash, and the shared path helpers treat "/" as the only root. To let a Windows implementation sit beside this one, I want one platform-neutral trash call. I'm renaming the GIO entry point to moveToRecycleBin and declaring it in recycle.h. moveToTrash keeps its checkSource guard, and a failure still goes through settle. I'm also adding pathRootLength, which the shared withoutTrailingSeparator now uses so that a root keeps its separator. On POSIX it returns 1 for a path starting with '/' and 0 otherwise, including for an empty string.

I could have kept the GIO name and wrapped it in something else. But one name that each platform defines is simpler, and the GIO source already includes recycle.h. Tests should pin several cases. withoutTrailingSeparator on "/", "///" and "a//" should give "/", "/" and "a". Relative and empty paths should get 0 from pathRootLength. The Windows file still needs its own pathRootLength for drive and UNC roots.